In the estimate dialog, the entry fields and the refit button jump around when the diagnostics text changes length, for example when a four-line message is replaced by a one-line one. The controls the user is typing into should stay where they are whatever the diagnostics say. A regression test should guard this.

CEstimateDlg builds its controls in one long constructor by placing each widget into a QGridLayout at hand-counted row and column indices. The diagnostics label lives in that same grid. When its text gains or loses lines, the label's size hint changes. The layout then probably shares out the vertical space again, or shifts rows, so EstimateNewLoc and the EstimateRefitButton move. Hard-coded row numbers also make it easy to put a row in the wrong place. So the dialog code is being split into AddSizeRows, AddCoefficientRows, AddTimeRows and AddButtonRow over a row helper, and the fix for where the diagnostics sit belongs in that rework. I still need to check that the helper really keeps the rows above and beside the diagnostics fixed.

The test pins down the behaviour itself, not the layout code. It builds the dialog from an empty ProjectRecord, calls ShowFields, and shows it. It sets a four-line diagnostics text and lets the layout settle, then records the positions of the new-LOC edit and the refit button. Next it shrinks the text to one line and checks that both positions are unchanged. Layout requests arrive as posted events, so a single processEvents may not be enough. That is why the test has a small settle loop and needs QApplication included. Going from long to short text is the case most likely to pull controls upward.